On a long, lossy path a fragment whose datagram is dropped waits too long before it is sent again, and block transfers end slowly because of it. Early in a session the smoothed ping is still small or unset, and when a queue grows it lags behind. Both the retry time-out and the "missing in an acknowledgement" check then use a round trip that is too small, and the check also adds a quarter of a round trip of slack on top. A lost fragment should be resent within about a frame or two past the real round trip.

Today both RetryAfter and the overtaking check in TakeAck take the round trip from client->m_ping, falling back to 100 ms when it is zero or less. TakeAck then treats a fragment as missing only once it has been on the way rtt + rtt/4 + frame. At 224 ms the quarter alone is 56 ms, and it is paid by every loss. At the end of a transfer, the last round trip's losses and the losses of their repetitions each wait this long with nothing else left to send. Meanwhile m_ping is smoothed. It starts from nothing and trails a queue that is growing, so early on or under a filling queue it understates the trip the newest packet actually took.

I'll add a small RoundTrip helper. It takes the smoothed value, or what the newest acknowledged packet took if that is more. That is m_ack_times minus m_write_times, through WrapSub, at m_acked_seq modulo kRing, and only when the ack time is not -1. Taking the larger of the two means the helper never goes below what the code uses today, so the retry time-out can only lengthen with it, never shorten. With the measured sample in place, the quarter margin can go from TakeAck, leaving overtake = rtt + frame. Overtaken datagrams sent back to back are still covered by the frame. I prefer this to tuning the quarter, because the problem is a wrong estimate, not a missing margin.

The unit test that expected 100 + 25 + frame with no ping measured needs its comment updated: now 100 + frame counts, the acknowledgement's own 20 ms trip being less than 100. A clocked test should drop one frame's datagrams at 100 ms latency each way. It should then check that nothing was resent before the loss and that the resend follows within the round trip plus three frames.